Several widget tests that serve a picture from a local HTTP server each build their PNG bytes by hand with QImage and QBuffer. The copies differ a little in return type and colour handling. I want one shared way for tests to get PNG bytes, so new image tests don't copy the boilerplate again.

Right now the test EquippedSlotsTakeTheIconsThatArriveLater builds a 24 by 24 dark green QImage inside the icon handler, saves it through a QBuffer into a QByteArray, and hands it to set_content via toStdString. The same sequence is repeated in the character creation, item panel and map window tests. The image link test has its own file-local pngBytes(width, height) that returns std::string. The personal info test has a pngBytes(colour) that returns QByteArray with a fixed 30 by 40 size. So there are two helpers with the same name and clashing signatures, plus inline copies.

I'll lift a single pngBytes into a shared test header. It takes width and height plus an optional colour that defaults to dark green, and returns std::string because that is what set_content wants. This file then only needs the new include and drops QBuffer and QImage. Other files that still use QImage for other things, like the personal info test, keep that include. I need to remove both local helpers, or they will clash with the shared one. The tests keep their meaning, so no new test is needed. Existing icon-arrival assertions should still pass with the same size and colour.